Number reading depends on the decimal separators held in shared global state, and CheckDecimalSeparator writes them. So parsing changes with call order, and tests have to set or reset the globals. Parsing should get its separators explicitly, with the locale's own pair as the default. That default falls back to "." alone when it cannot be found.

Right now CheckDecimalSeparator calls FindDecSeparators and stores the result in the global DecSeparators. StrToFloatAnySep reads that global, using "." when the first character is null and translating the second only when it is not null. Tests assign DecSeparators before they parse and call ResetGlobalState to check the state "before the locale is known". That is hidden coupling. I will give StrToFloatAnySep a separators parameter and add a function that finds the default locale's pair once, in a function-local static, falling back to "." with a null second character. A name for std::array<QChar, 2> keeps the signatures readable. I am not keeping a settable global, because the locale never changes at run time, so a lazily computed constant is enough.

CheckDecimalSeparator then only reports failure in a box. The header comments need updating to match, the GlobalState includes can go, and callers probably need the default argument wired in. Tests should pass the pairs explicitly, including the "." alone case. They should also cover FindDecSeparators for French (",", "."), the C locale (".", ","), and a locale with neither, which gives nullopt. The box should appear only for that last one, with text starting "I cannot determine the local separator."